The helpers that fan per-origin work out to the pool, watch for Ctrl-C and re-raise the signal's exception sit in the matrix-search header. Other bindings that run per-origin searches need the same signal-aware fan-out. They should reach it from a general place, not from a header about matrix searches.

Today fan_out_origins, a template, and finish_fan_out, an inline function, sit in this header next to the MatrixSearch class and result_buffer. fan_out_origins wraps watched_fan_out. Its watcher takes the lock back through NoGil::locked and calls PyErr_CheckSignals. finish_fan_out calls throw_set when the run did not complete. Nothing in either helper is specific to matrices. Their only dependencies are the pool, NoGil and the exception plumbing. New per-origin products probably need them too. Pulling in this header just for them would couple those bindings to matrix-search details.

I am moving both helpers, with their comments and bodies unchanged, into entry.h, next to trap and the entry wrappers. entry.h has to include ../core/pool.h so that watched_fan_out resolves there. This header now includes entry.h, so existing callers still compile without edits. I considered a separate header just for the fan-out, but entry.h already holds the glue between Python and C++ that every binding uses. Nothing about behaviour changes. A build, plus the existing tests that interrupt a matrix run, should confirm that the behaviour stays the same.